The helper that Hdf5Stack::open calls after describing the stack has a name, open_for_reading, that suggests it opens the data for reading. Its job is to set up how the stack's datasets are accessed. Give it a name that says so, without changing behaviour.

Today open_for_reading creates a dataset-access property list in h.access from H5P_DATASET_ACCESS. When info.chunk is not empty, it computes chunkBytes from the first member's chunk dimensions and pixelBytes. Its comment describes a cache that lets readers moving through the same band of chunk rows decode each chunk once, sized by the first member's chunks. Hdf5Stack::open calls it once, after describe, passing where(sp.file, h.members[0].path) as the location for messages. "For reading" sounds as if the stack gets opened or read there. What it really prepares is access settings, so I am renaming it open_access and changing the signature's indentation to match.

A plain rename fits better than splitting the function or moving its work into Hdf5Stack::open. The logic stays as one step, and the caller reads clearly. The only caller I know of is in this file, but I still need to search the project for other uses or declarations before I rely on that. The contiguous case, where info.chunk is empty and the list keeps its defaults, does not change. Because behaviour is identical, no new test is needed. The existing stack-opening and median tests, chunked and contiguous alike, should still build and pass unchanged.